The SID filter costs too much when long runs are rendered. Its state update is a chain in which each value waits on the one before. Even stepping two cycles at a time leaves that chain as the limit on speed, and a run cannot use a modern processor's vector width. Rendering should get much faster. It must still give exactly the same samples whether cycles are requested one at a time or in runs of any length and split. It must also give the same bits on a plain x86-64 processor and on one with AVX2.

Today the filter's two states move from one even cycle to the next through the loop matrix squared (pair11_ to pair22_, with pair1Even_ and pair2Even_ for the input). The odd cycle's states branch off only to feed that cycle's output. EvenStep and OddStep alternate, Loop keeps odd1, odd2, evenInput and an odd flag, and Input adds the denormal guard on the way in. This halves the serial chain, but each output still waits on freshly computed states, so there is still one dependent matrix step for every two cycles. The per-cycle work cannot run side by side.

The same idea goes further. Let s be the states at a block's first cycle. The output at cycle j is then m·A^j·s plus the sum over earlier cycles i of m·A^(j-1-i)·b·x_i, plus the direct part. Nothing in that needs an intermediate state. I precompute the powers A^n and the vectors A^n·b in UpdateResponse, and I fold the mix row m into per-cycle output rows in a new UpdateBlockOutputs. Eight outputs of a block then become independent dot products, computed four lanes at a time with GCC vector types. The states jump a whole block through A^8 plus a weighted sum of the block's inputs, so the chain is an eighth as long. A larger pairing with branching odd states would still be serial inside the block, so precomputed output rows are the better route. I fix every addition order by hand (WeighBlock with a static_assert on 8, explicit parentheses in BlockOutputs) because the vector clones must agree bit for bit. The target_clones wrapper in a small shared header gives an AVX2 version and a baseline version.

Runs rarely line up with blocks. Loop therefore carries the phase and the block's inputs so far, and ClockOne handles cycles one at a time at the start and end of a run. Its inputs array is zeroed after each block, so summing all eight rows in BlockOutput gives the same terms as the block path. The rows for cycles at or before an input are also exact zeros. BlockOutput must add in the same grouping the lanes use: direct plus (from states plus from inputs). When no voice is routed, the new routed_ flag skips the input terms entirely. Both paths must branch on it the same way, or a signed zero could differ. The guard now alternates on the first state at each block's end instead of coming in through Input. I still need to look at how register writes that land mid-block interact with the block's stored inputs under the new matrices.

Other places have to change with it. The header's Loop, the declarations, and the comment on stepping all change, and Input loses its guard parameter. UpdateMix now rebuilds the output rows. Since UpdateResponse calls UpdateMix, cutoff and resonance changes rebuild them too. The per-cycle Clock probably has to go through ClockOne so that both paths share one state machine. The voice render loops and the resampler dot products can take the same clone marking. Builds must not fuse multiplies into FMAs, so the flags probably need a check.

The hot loop first computes direct and input for stretches of 256 cycles, a loop with nothing carried between cycles. After that come whole blocks, with single cycles on either side.

Tests should show that one long run, a cycle-at-a-time pass, and runs split at odd points (lengths not divisible by 8 or by 256) give identical samples. This should hold with and without routed voices, across register writes, and after reset. The output should also stay within a tight tolerance of a straightforward per-cycle filter. Long silence should leave no denormal states.